The kithost script runner accepts some lines it should stop on. Three cases are wanted. A class name that climbs out of the search folders, such as `obj n ../modules/kt-echo`, should be refused and not loaded. A `wait` with an absurd time such as `1e300` should be rejected, and the message should state the accepted range. A `send` whose message holds more atoms than the host can carry, more than 32767, should fail with a clear diagnostic instead of misbehaving. Each case should end the run with status 2 and one diagnostic, and should run nothing after the bad line.

The bad-line suite runs a fixed script. It makes an echo object `e`, prints it, sends 1, runs the bad line on line 4, and then sends 2. It expects status 2, stdout of exactly `e.0: 1`, and a single stderr line carrying the line-4 diagnostic. An empty message accepts any text with that prefix. The shape is right for the new cases, except for object refusal. That case lives in its own test, `ObjectRefusalShowsTheObjectsOwnError`, because the refusing object writes `error: kt-echo: refused to be made` to stdout, and the fixed stdout check cannot allow for that.

I want refusal inside the table with everything else, so `BadLine` needs a way to say what the bad line prints before it fails. I'll add a trailing `printed` member of type `Lines`, default-initialised. Existing entries then stay three-member aggregates, and the test appends `printed` to the expected `e.0: 1`. This is better than a second special-purpose test, because refusal also gets the checks the table makes: line 4, nothing after it running, and exactly one stderr line. The standalone refusal test goes away.

For the class name I'll add `ClassNameLeavesTheFolder` with `../modules/kt-echo` and an empty message. The exact wording belongs to whatever the loader says, and that still needs settling in the host code. What the test has to pin is that the name is refused even when the path would resolve to a real module. I picked `../modules/kt-echo` because it is likely to point at an existing module from the script folder. If the host merely failed to find the file, the case would pass for the wrong reason, so I should check that the rejection comes from the name itself.

For `wait` the current message reads "(milliseconds, 0 or more)", and that is no longer true once there is a ceiling. The new wording is "0 to 10000000000". `WaitNegative` and `WaitNotANumber` change to match, and `WaitTooLong` uses `1e300`. That value parses as a finite double, so it reaches the range check rather than the parse check. The ceiling avoids handing the clock a time that cannot be represented sensibly, such as a huge value turned into a duration. The host side has to use the same number in its check and in its message.

The atom limit cannot go in the table, because the line is huge and the failure comes on line 2 of its own script. So `RefusesMessagesTooLongForTheHost` builds `send e list` followed by 32768 copies of ` 1`. That is one atom past the limit of 32767 stated in the message. It expects status 2 and a stderr of exactly one line, `diagnostic(2, "send: too many atoms in one message (at most 32767)")`. Comparing the whole stderr vector rules out extra noise. A message of exactly 32767 atoms would be the obvious boundary to add later. For now the single over-limit case fixes the wording and the line number.

Beyond these tests, the host itself has to change. It needs the class-name check in `obj`, the bounded `wait` parse with the new message, and a size check in `send` before the atoms are copied into whatever fixed-width count the message format uses. That format is probably where 32767 comes from.